The desktop-capture handlers in the WebRTC host plugin read method-call arguments through the plugin's own argument helper. That helper duplicates parsing the platform layer already needs, and its behaviour on missing keys is not explicit at the call sites. The screen-sharing handlers should read "types", "sourceId" and "constraints" through the shared Flutter argument reader that the rest of the platform uses. Error reporting should go through the plugin's common WebRTC error definitions. The handlers must behave the same: a missing "types" is still rejected with "types is required", and an unknown source still returns "No source found".

Today the screen-sharing handlers build a plugin-local `Arguments` wrapper around `call.arguments`. `handleGetDesktopSources` and `handleUpdateDesktopSources` pull a list with `list("types")` and reply with a `FlutterError` whose code is "ERROR" when it is null. `handleGetDesktopSourceThumbnail` passes `string("sourceId")` straight into `desktopSourceForId`. `handleGetDisplayMedia` uses `value("constraints")` and then looks up "video" inside it. The helper lives in the plugin directory, so argument decoding is specific to this plugin instead of shared with the platform layer.

I am switching these call sites to `flutter::ArgumentReader` from the platform Flutter directory. It exposes the same shape for lists. The string accessor returns an optional, so where the old code handed the string straight over I now write `.value_or("")`. An absent or non-string "sourceId" then becomes an empty id. That id probably matches no source, so the "No source found" reply still covers it, but I should confirm `desktopSourceForId` does not treat an empty id specially. The raw-value lookup is called `find` on the new reader rather than `value`, which matches how `constraints->find("video")` already reads on the next line. I keep the local named `arguments` so the rest of `handleGetDisplayMedia` stays untouched.

I also include the plugin's `webrtc_errors.h`. The handlers in view still build their `FlutterError` literals with "ERROR" and the same messages, so this include is probably for code further down the file or a later cleanup. I'll check whether anything in this file already uses it, so it is not just dead weight.

Beyond this file, `arguments.h` may become unused once every caller moves, but other handlers in the plugin probably still include it, so I won't delete it here. The build must also see the platform flutter directory on the include path. Tests should pin down four cases: missing or wrong-typed "types" still yields the "types is required" error, a missing "sourceId" yields the "No source found" map rather than crashing, a valid source id still returns a thumbnail, and `getDisplayMedia` with and without a "constraints" map still reads the video frame rate defaults correctly.